Selecting rows by a criteria tree always walks every row of the table, even when the tree requires equality on a column that could be looked up directly. Every row also holds its values, sizes and arrays in separate heap blocks. Large tables therefore select slowly and fragment memory. Rows should be kept compactly per table, and equality selections on indexed columns should touch only the matching rows. Inserting, updating, deleting and freeing rows and tables must keep behaving exactly as they do now, with no leaks and no double frees.

In this file, `FreeTableRow` frees each column value through `FreeColumnValue` using the layout's column types. It then frees `row->values`, `row->sizes` and the row itself. `CopyValue` uses the file-local `is_date_time_record` to decide whether a value is a `NorDateTime` record whose parts are allocated separately. All of this assumes each value and both arrays came from malloc. A new row store will pack an added row into a per-table arena in `AddNewRow` and will need the date-time test to know what it can flatten. That breaks both assumptions.

I move the date-time check out of the anonymous namespace as `IsDateTimeRecord` and declare it in the internal header, so the row store can reuse the exact rule. That rule is: a date, time or datetime type whose size is neither `NOR_DATE_SIZE` nor `NOR_TIME_SIZE`. `CopyValue` calls it under the new name, and its behavior does not change. In `FreeTableRow`, each value is freed only when `OwnsRowMemory` reports that the table's arena does not own it. The same check guards `values` and `sizes`, which for a packed row form one arena record, so neither may be freed individually. The row struct itself is still freed. The other route would be to unpack rows or copy them back out before freeing, but asking the store about ownership at each free site is cheaper and stays local. A row can also be mixed: `UpdateRowObject` swaps in a fresh heap copy for one column, so the check has to be per pointer, not per row.

Other places need the same care. The update path has to skip freeing arena-owned old values. Unlinking has to tell the index. `FreeTableData` has to release the store. Tests should cover these cases under a leak checker: free a packed row, free a packed row after one column was updated, free a table after deletes, and free a non-date column whose size matches a date size.